Files can be dragged out of the thumbnail grid, but not from the picture viewer. Pressing on the picture on show and dragging does nothing. The user wants to drag that picture's file into another program, just as they can from the grid.

Today the main window's eventFilter handles only key presses and releases. Every other event goes to QMainWindow::eventFilter, so a mouse drag on the viewer's viewport never reaches startFileDrag, which the grid already uses. I will put a viewer drag filter in front of that fallback. It only acts when the watched object is the PictureView's viewport. I still need to check that the window's filter is actually installed on that viewport. On a left press the filter remembers the press point, and a release clears it. On a move, once dragThresholdPassed accepts the offset with the left button still held, it starts a drag of CurrentFile and swallows the move.

A drag already has other meanings in the viewer. It scrolls a picture larger than the view, and it shapes an edit tool's selection. So I only arm the press when the view isn't empty, isn't selecting, and both scrollbars have a maximum of zero. I also skip untitled documents and files that no longer exist. The test presses the middle of the viewport, moves 50 pixels down with the left button held, and releases. It then expects a second drag whose URL list holds exactly CurrentFile.